The quote window has no way to tell the user that something happened or went wrong, such as a full disk. It needs a dismissable message strip over the foot of the quote list. The strip shows plain text, never markup, and an error is visibly tinted.

Today pvview keeps handles to the quote list, the search bar and the tag manager, but nothing in the window can carry a status or error message. I want to look up the notice element once in the constructor, as the others are looked up. show_notice then fills the "notice-text" child with set_text and not with HTML, so a string like "<b>disk</b> full" shows literally. It sets a "kind" attribute so the stylesheet can tint errors, and it sets "shown". hide_notice removes "shown". If the element is missing from the page, both calls do nothing. The notice has to overlay the list rather than sit in the flow, so showing it does not shift the quotes. That is probably a CSS matter in the document, and it still needs a check.

For closing, I prefer a small mouse behavior "noticeclose" on the button. It removes "shown" from its parent when the button is released, and I register it with the other buttons. That keeps the click path independent of the view. The test harness needs a view() accessor. The test should pin down four things: the notice starts with no layout location, its text is literal and creates no <b> child, it lays out with a positive bottom once shown, and clicking "notice-close" hides it again.